Animated GIF and WebP files open as still pictures today: the viewer decodes the first frame and shows only that. Animated pictures should play their frames while they are on show, the way people expect from a picture viewer, instead of looking frozen. The picture that appears at first should still be the first frame, decoded at the size it is needed, so that opening a file stays as quick as it is now. A single-frame GIF or WebP stays a still picture. An animation whose canvas is too large to play sensibly also stays a still picture.

Today loadRaster decodes a file at the size the largest frame needs and wraps the result in a RasterPicture, with a reload closure that decodes again at a larger size when one is needed. It is the same path for PNG, GIF, WebP and TIFF, so nothing reaches the caller that tells a one-frame file from an animated one. The decoders now report that through the new animated field on ScaledDecodeResult, which is set when another frame follows the one decoded. The GIF decoder does this with anotherFrameFollows, and a damaged remainder of the file leaves the picture still. Picture has also gained animates, frameDuration, prepareNextFrame and showNextFrame, so the loader only has to hand back something that plays.

I keep loadRaster as it is and wrap its result. The first frame is the existing RasterPicture, decoded and scaled the usual way, so the first thing on screen costs the same as before. When the decoder says the file is animated, I wrap that still picture in an AnimatedPicture together with a way to open the frame sequence. A second decode path for animated files would duplicate the scaled-decode work. Making RasterPicture itself animate would mix two concerns, so I avoid both. The frame opener is a closure passed as an optional argument that defaults to empty. PNG and TIFF therefore keep their calls unchanged and can never animate.

The two formats open their frames differently. GIF reads as a stream, so its opener gives openGifFrames a factory that creates a fresh FileByteSource and returns null if the file won't open. The frames can then be re-read from the start without holding the whole file. WebP's demuxer needs the whole buffer, so its opener reads the file with readWholeFile under MaxWebPFileBytes. That constant moves out of the WebP decoder into a shared header so both places use the same limit. Both closures capture the path by value, because they outlive this call.

The edge cases are a missing opener, a still file, and a huge canvas. For the canvas I multiply width by height in qint64 and compare it against MaxAnimationCanvasPixels inclusively, because composing full-canvas frames is where the memory goes. Tests should check four things: a multi-frame GIF and a multi-frame WebP load as pictures that animate, a single-frame file does not, and an oversized animated canvas falls back to still. The fake picture sources in the tests also have to implement the new prepareNextFrame.